When the wire list file has several lines with the same wire label and different diameters, the wire lookup can only match by label. A technology row for "Brass" at 0.25 and one for "Brass" at 0.3 end up with the same wire key. The wire list reading needs to keep each line's diameter. Looking up a wire should then match on the label and the diameter together. Diameters should compare as numbers, so "0.3" equals "0.30". When nothing matches, the lookup should say so and not pick an arbitrary line.

Right now the wire list reader sends each parsed line into a key-to-name map, so all it keeps is the label. WirKeyByName looks a name up in that map. When two lines share a label, every diameter resolves to the same key, and the dialog has no way to tell 0.25 brass from 0.3 brass. I can't repair this on the lookup side alone, because the diameter has already been dropped by the time the map exists.

Here is my plan. ParseWireLine will also return the diameter. It comes from the text after the quoted field, or from between the last brackets when nothing follows the field, and it is empty when neither exists. ReadWireList fills a second map, WirDiameters, next to WirMap. The new lookup compares labels the same way WirKeyByName does, trimmed and case-insensitive. It compares diameters numerically with a small relative tolerance, so "0.30" matches "0.3". An empty or non-numeric diameter never matches. Iteration goes in key order and the last match wins, which mirrors the existing behaviour; with 12 and 13 both matching, the answer is 13. If nothing matches, the result is -1.

The tests need to cover the parser on a CRLF line with a trailing diameter, a line with only a bracketed diameter, a line with no diameter at all, and a label that has an extra bracket group. For the lookup they need label case and whitespace, numeric equality, a diameter that doesn't match, an unknown label, an empty diameter, and the last-match rule. I also want one test confirming that WirKeyByName still returns a single key for the label when diameters are ignored. The dialog code probably needs a look so it calls the new lookup with the row's wire diameter.